Combo lists tell screen readers what they choose in two separate places, and each sets the accessible description by hand. The Form1 lists carry a comment on why; the dialog's Drive list does not. Both should label lists the same way, from one shared place, so screen-reader users keep hearing what each list picks.

Right now PlaceList in the main form calls setAccessibleDescription with the purpose text directly. A comment beside that call explains why: screen readers on Linux speak a list's current entry as its name, so the purpose has to go in the description, which they read next to the entry. Dialog::CreateControls does the same for Drive1, but with no explanation. Anyone adding a new QComboBox could easily use setAccessibleName, the way Dir1 does for its tree view, and the list's purpose would then go unspoken.

I'll put this in one small helper, TellListPurpose, in a new controls/ListPurpose header that both files include. It takes the combo box and the text, and the Linux rationale lives with it. Behaviour should stay exactly as it is now: the description is set and the name is left untouched. Any other combo boxes in the project probably need the same treatment and still need a look. A test should create a combo box, pass it through the helper, and check that accessibleDescription matches the text and accessibleName stays empty.